The route pages (road route and public transport variants) put several names straight into the HTML: what the user typed into the start and end rows, the ids and kinds taken for those rows, street and house names from the directory, stop names, route names and the stops text of a leg. If any of them contains `<`, `&` or quotes, the page reads it as markup instead of showing it. These names should always appear literally, as plain text, the way the rest of the page's text already does. Names that come from outside the program must not be able to change the page's structure.

Today CRoutePlanner fills the start and end markers in three places. RoadPage has a lambda that writes RowGuid and RowName for the first and last legs, with "house" as the link subtype. FillEnds writes rows 0 and last, using RowKind. PublicVariant writes row 0 or the last row for the outer ends of a variant. For inner legs it writes leg.fromText, leg.toText and StopName with subtype "stop". Elsewhere in PublicVariant, route.name goes into ROUTE_NAME and leg.stops is appended after the "<b>Остановок:</b> " prefix. None of these values is escaped, so whatever the row or the directory holds becomes markup.

The cause is that these values are copied into the page verbatim. I will not escape the texts where they are stored. The rows hold what the user typed, and the panel probably shows the same text elsewhere, where it must not be escaped. Escaping belongs at the point where a value enters a page. Because the six start/end replacements are repeated almost identically in three places, I will move them into two members, FillStart and FillEnd. Each takes the page, a row and a kind, and runs EscapeHtml on the guid, the name and the kind. Then no call site can forget the escaping. The RoadPage lambda becomes two calls with "house", and FillEnds and the outer-end branches of PublicVariant pass RowKind. Escaping the constant kinds changes nothing, and escaping RowKind matters because it comes from a column of the taken row. The declarations go into the header next to RowGuid, RowName and RowKind.

The inner-leg branches stay inline because they draw on leg data and stop names, not rows. There I wrap leg.fromText, leg.toText and both StopName results in EscapeHtml, and keep the literal "stop". route.name gets the same treatment. For the stops count only leg.stops is escaped. The "<b>" prefix is the program's own markup and must stay as it is. PATH_LENGTH, ROUTE_ID and SEGMENT_TIME are built from numbers by the program, so they need nothing.

One thing I still need to check is whether RowName, or the Caption it probably builds from the directory's address, already escapes anything. If it does, the page would show double-escaped entities, and that step would have to be removed. The same goes for StopName, which caches names per event. It should return raw names for the escaping to be correct. Street and house names probably reach the page through the row names of the public variant's ends, so fixing the row path should also cover them.

Other files move in the same direction in their own way. Firm descriptions and phone and site info go through a sanitizer, and a script policy is applied to the info panel pages. The route pages only ever carry plain names, so plain escaping fits them better than sanitizing.

The test should run one hostile string, containing a tag with a handler, quotes and an ampersand, through each entry point in turn. The entry points are a typed start, a typed end, a taken id in the row's column, a street, a house, a stop and a route name, fed through OnPathChanged for the road event and OnPathMTChanged for a public variant with stops and a route. For each case it should assert that a new page was produced, that the raw string and any "<img" are absent, and that EscapeHtml of the string is present. That pins both that the value reaches the page and that it arrives escaped. The test needs core/Helpers.h for EscapeHtml.